When the download list window is resized, the rows do not follow the new width. The per-row state and remove buttons stay where they were, and the scrollable area keeps its old width, until some later update happens to reposition them. The rows should track the window's width as it changes: as wide as the window, never narrower than their contents need, with the buttons kept on the right edge at all times, not only after a refresh.

At present the canvas repositions its buttons only inside update_controls. That function works out layout_width() and moves each row's state_button and remove_button to width minus state_from_right or remove_from_right, converting between scrolled and unscrolled positions. In the same pass it checks each item's state against last_state. The canvas binds paint and the repaint timer but does not bind a size handler. So a resize changes nothing until something else calls update_controls, and the virtual size set during layout keeps the old width.

I'll split the button placement out into its own place_buttons and call it from update_controls, which keeps its current behaviour and its state-label work. Then I'll bind wxEVT_SIZE to a new on_size. That handler calls event.Skip() so the default scrolled-window handling still runs. If GetVirtualSize().x no longer matches layout_width(), it resets the virtual size to layout_width() by layout.height_for_rows(items.size()); either way it then places the buttons. I'm not calling update_controls from the size handler, because a resize has nothing to do with state changes or saving the list. Since a button is only moved when its x differs, a resize that leaves the width unchanged moves nothing. Both new members need declarations in the header.

The minimum-width rule probably comes from layout_width() itself, and I should confirm that. A test should resize the canvas wider and narrower, then check three things: the buttons sit at layout_width() minus the right offsets in unscrolled coordinates, the virtual width equals layout_width(), and a horizontally scrolled view still puts the buttons at the same row positions.